The CSS text-form tests check the font round trip in a separate test with its own small table. That table repeats two of the `fontToCss` rows and will drift as rows are added there. Every `fontToCss` row whose font can come back unchanged should also prove that the CSS it produces reads back to the same font, with the family in lower case. The separate round-trip test should go. The long data rows, which are wrapped at a narrow width, should sit on one line under the project's wider line limit, matching the other test files.

Today `fontRoundTrip` has its own data function with two rows: a bold italic Arial 12 and a plain "courier new" 10. It turns each font into CSS with `fontToCss`, parses that with `fontFromCss`, and compares family (lower-cased), `pointSize`, weight and italic. Those two fonts are essentially the first two rows of `fontToCss_data`, so the same inputs sit in two tables. A new case added to `fontToCss_data` gets no round-trip coverage unless someone also remembers the second table. I want the round trip to come from the single table that already says what the CSS text for each font is.

I will check it inside `fontToCss`, right after the existing `QCOMPARE` of `::fontToCss(font)` against `css`. At that point the expected text is known to be what the writer produces, so I can parse `css` with `fontFromCss` and write the result out again. The rewritten text should equal `css.toLower()`. `fontFromCss` lower-cases the family, as the "capitals" and "weight-before-style" rows of `fontFromCss_data` show. The keywords the writer emits ("bold", "italic", "pt") are already lower case, so lower-casing the whole string in effect only changes the family. Comparing strings instead of single fields is also stricter than the old check. It covers fractional sizes and the quoting of the family name, where the old comparison used the integer `pointSize`.

Not every row should take part. The table includes "weight-58-is-bold", where a weight of 58 is written as "bold", and "light-is-not-bold", where `QFont::Light` gets no weight keyword at all. Those fonts do not come back with the weight they started with. The comment I am keeping says what fontToCss writes reads back as the same font, so I limit the check to weights of exactly `QFont::Normal` or `QFont::Bold`. I also skip fonts with an empty family. For those the CSS is probably just a size or nothing, and the parse rules for text without a family differ: "family-alone" and "keyword-needs-more-text" leave the family empty. It is better not to make the round-trip claim there. Other rows of `fontToCss_data` that fall outside the condition still keep their plain output check.

The other approach the code suggests is to keep `fontRoundTrip` and simply add rows to it. That still leaves two tables describing the same fonts, which is the problem I am removing. Building the round-trip rows from `fontToCss_data` inside a helper would also work, but it is more machinery than a two-line guarded check. So `fontRoundTrip_data` and `fontRoundTrip` go away, along with their two declarations in the private slots. The explanatory comment moves to the new check.

The rest is formatting. Several rows in `fontToCss_data` and `fontFromCss_data` are wrapped at a narrow column: "bold-italic", "normal-normal-bold", "weight-before-style", "white-space", "size-without-pt", "repeated-style-is-the-size" and "weight-950-is-the-size". I will rejoin them as the wider limit allows. Where a row is still too long, only the last value or two move to a continuation line. No values change, so the data stays as it is.

What the tests then pin down: each `fontToCss` row with a non-empty family and a Normal or Bold weight must produce exactly its expected CSS and reproduce that CSS, lower-cased, after one parse-and-write cycle. "bold-italic" and "plain" in particular keep the coverage the removed test gave them, including the multi-word "Courier New" family with its quotes.